The terminal progress line shows only the current file: its name, bytes, expected size and rate. During a long queued run the user cannot tell which file of how many is being fetched, or how far the whole run has got. The line also ignores the terminal's width, so a long name can make it wrap. The line then stops redrawing in place and leaves junk behind. I want the one-line display to also show the file's position in the run and the run's overall progress where that is known. It should be fitted to the current terminal width and follow resizes.

Today TerminalObserver::Tick reads m_nBytesReceived and computes a rate by hand from m_lastBytes and m_lastTick. It then prints ProgressLine(name, bytes, expected size, rate) after a carriage return, followed by the erase-to-end-of-line sequence. DrawCurrentFilePanel resets those three members when a new file starts. OnItemAppended is an empty override, so the observer never learns how many files the run holds. OnItemDone prints the outcome line but keeps no tally either. Nothing asks the terminal how wide it is.

Run totals need counters that the observer owns. I'll implement OnItemAppended to bump m_nRunFiles and add the new item's m_nSize to m_nRunSize. When the size is not positive I count the file in m_nRunFilesWithoutSize instead. To read that size I take the tail of m_core.m_queue under its Read accessor. That is only correct if the appending thread is the one calling the hook, so no other append can slip in between. I believe that holds and I'll note it in a comment, but it deserves a check in the core. OnItemDone increments m_nDoneFiles and adds max(0, m_nSize) to m_nDoneSize. All of these counters are touched under m_outputMutex, the same lock Tick holds.

Tick then fills a ProgressFigures aggregate and passes it with a column count to a reworked ProgressLine. The ProgressText side has to gain that struct and the width-fitting; this file only supplies the figures. The file number is m_nDoneFiles + 1. The file count is the larger of m_nRunFiles and that number, so the display never reads "5 of 4" if a file turns up before its append is counted. Run bytes are the done size plus the current bytes, clamped to the expected size when that is known. The clamp stops a server that sends more than it announced from pushing the run past its total. The run size is reported as zero whenever any queued file lacks a size, since a partial total would mislead. Zero then means "unknown" to the formatter.

The hand-rolled rate moves into a RateMeter member with Restart and Add taking a clock time. It keeps the arithmetic out of the observer, lets it be tested with injected times, and drops the chrono include from the header. Width comes from TIOCGWINSZ on standard error, asked at every Tick rather than cached, so a resize is followed by the next tick. Installing a SIGWINCH handler would add signal plumbing for no real gain at this tick rate. If the ioctl fails or reports zero columns, I fall back to 80.

Edge cases to handle:
- A run where every file has a size.
- A run where one file has no size, so no total is shown.
- The first file before any append has been counted.
- A file whose bytes exceed its expected size.
- Stderr not being a terminal. The ioctl fails there and we use the default, though progressLine is probably off in that case anyway.

Tests should pin several things down. ProgressLine should never exceed the given column count, including with long names and narrow widths. The file index and count should read correctly across done items. The run size should become unknown once any size is missing. Run bytes should be clamped to the expected size. RateMeter should be driven by fixed time points so the rate is deterministic.